The extension module, the fuzz harness and the tests read spectrum values through a pass-through `readSpectrum` wrapper. The module's label texts and their order also duplicate the core's `mapLabels` table. Remove the duplication so there is one source of truth, and keep behaviour unchanged.

Today `readSpectrum` in the core only forwards to `readValues` with the same source, offset and span, and adds nothing. Every caller goes through it: the Python module's 2D branch inside `withoutGil`, the fuzz target's `singleSpectrum`, and the `evenSpacingAndStoredValues` test. I will delete the wrapper and its declaration, and point those callers at `readValues`. The behaviour stays the same, including a short count when the file shrinks. I'm keeping the short-read comment's meaning in mind, and the declaration of `readValues` probably needs to carry it now.

In the same cleanup, the module's labels keep their own string array and a separate `mapLabelNames` list, both sized 11. That can drift from the core's `mapLabels`. I'll make `labelName` return a `string_view` into `mapLabels`, and add a `static_assert` that checks each `Label` against `mapLabel` and that `labelCount == mapLabels.size()`. The maps code will then iterate over `labelCount`. In this file I'll also sort the `block_triple.hpp` include and drop a stray blank line. The existing test of `readValues` on an in-memory source covers the read, and the compile-time assertion covers label order.